A parked aircraft is shown in one of two overlapping states. It may be sliding into the place where its path stands, or standing there. While it stands, any small change in its path, even just a turned nose, makes it leave that state and start a fresh way, when it should simply turn or slide the last bit in place. Aircraft put straight into place also skip the slide-in behaviour. I want one behaviour for an aircraft whose path stands: settle into the path's place and nose at its class's rate, stay there, and start a way only once the path really moves on.

Today ShownMotion carries both `standing` and `settling`. `lf_settle` slides the shown aircraft toward its path and turns its nose. Once `share >= 1.0` and the heading matches, it snaps to the path's latitude and longitude, clears `settling`, sets `standing` and starts a way. In `gf_moveShown` the standing branch returns early only while latitude, longitude and heading match exactly and `act.onGround` holds. Any difference clears `standing` and starts a way from the path point, so a heading change alone gets planned as motion and never goes back through the settle path. `gf_settleShown` sets `standing` after `lf_showPath` and zeroing the speed.

I will drop `standing` and let `settling` mean "beside or at its path, which stands". `lf_settle` keeps running each tick after the aircraft is in place. When the share and heading are reached it still pins the shown position to the path exactly, but it no longer hands off to another state. Leaving this state happens in one place: in `gf_moveShown`, when the path no longer stands at the way's last point, I clear `settling` and call `gf_startWay` from the path point there. That moves the way start out of `lf_settle`. `gf_settleShown` sets `settling` instead, and `lf_showPath` just resets `settling`. Also dropped is the cheap early return, so every parked aircraft goes through `lf_settle` each tick. I accept that cost for one consistent rule. The struct comment needs rewording, and any other reader of `standing` probably still needs a look.

Tests should cover several cases. An aircraft already in place stays exactly on its path's coordinates tick after tick. A path whose heading turns while it stands makes the nose turn at the class's rate without starting a way. A path that moves away makes the way start from the path point. After `gf_settleShown`, the next `gf_moveShown` keeps the aircraft still.